The unit-test sources for the string classes, the system calls, clipboard and preference store do not match the project's configured code style. Local `struct Case` definitions put the opening brace on the same line as the name. Case tables are wrapped by hand at inconsistent widths. Some long assertions run past the column limit, include blocks are out of order, and trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise hides real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The wide-string test file defines a local `struct Case` in many tests, including GetBufferAndReleaseBuffer, SubStrings, Find, TrimWhiteSpace, Delete, InsertUnit, InsertText, ReplaceText and ConcatenationOperators. Each one opens its brace on the same line as the struct name. The configured style evidently wants that brace on its own line, because the formatter moves it there. Most of the case arrays are written one initialiser per line, while the formatter prefers to bin-pack braced initialisers into aligned columns up to the column limit. So these files drift from the formatter output every time someone touches them. The sibling narrow-string, system-calls and preference-store tests have the same drift, plus include ordering and comment spacing, so I handle them in the same pass.

I could instead change the style configuration so it accepts the hand layout, for example by allowing attached braces for structs or by disabling bin-packing of initialisers. That would spread the decision across every other source file already formatted under the current rules. The tables are test data, not logic, and keeping one consistent style is worth more than keeping the one-per-line look. So I apply the formatter's output as it stands rather than hand-tuning it, and I avoid scattering format-off guards.

The main risk is that reflowing tables silently changes data. Bin-packing only moves whitespace, so every initialiser keeps its values and order. I still check that the trailing comments stay attached to the right entry. In the Delete table, "a count past the end stops at the end" now sits on the packed row that ends with the {u"abc", 1, 50, u"a", 3} entry, which is still the case it describes. In GetBufferAndReleaseBuffer the first two entries keep their own lines because each carries a comment, and only the last three are packed together. The streamed diagnostic after EXPECT_EQ in that test is rewrapped, but it still prints "initial", the length, "release" and the release value in the same order.

In the narrow-string file, the adjacent literals "\xE9" "ab" get split across two lines. That is still string-literal concatenation, so the expected bytes do not change. The split also keeps \xE9 separate from the following a and b, which matters because those are hex digits and an escape would otherwise absorb them. The preference-store test moves <fcntl.h> and <thread> into sorted position. Reordering standard headers should be harmless, but the clipboard test now includes SystemCalls.h before Clipboard.h, and that probably deserves a compile check in case Clipboard.h relied on something already being included. The `struct stat before {}` declarations are split across lines, which is purely layout. In the clipboard test the formatter goes the other way and unpacks the registration table one entry per line, presumably because of the comment inside it.

Some tables, such as the InsertUnit one, only gain a space of column alignment. That is expected and harmless.

No new tests are needed, since behaviour is meant to stay identical. What I need to pin down is that the whole suite still builds and every test passes with the same count. A second formatter run over these files should then produce no edits, which is the real acceptance check for this work.